In the About window, the labels that name no font (Label1, Label2, Label3 and Label6) can show their captions cut off. When the face used in place of the one their fixed widths were laid out for is wider, the last characters are clipped. Every caption should be shown in full, without shrinking below a readable size.

AboutWindow gives explicit fonts to Label5 and Label4 through nameFont_ and linkFont_, but it leaves Label1, Label2, Label3 and Label6 on whatever font they inherit. Their widths are fixed and were chosen for a particular face. When another face stands in, such as a different Japanese gothic or the system's choice, the text can be wider than the box and gets clipped. Widening the labels would disturb the layout, so instead I give each of these labels a font that starts at 9 points and steps down in quarter points until GetTextExtentPoint32W reports a width no greater than the client rect's right edge. It stops at 7 points. The label receives the font through WM_SETFONT, and AboutWindow keeps the returned Font objects in a vector so they outlive the controls. That vector needs the vector header.

The floor matters. If even 7 points does not fit, the text stays at 7 points and is clipped rather than becoming unreadable. The caption has to be read from the control, because that is the text actually shown. The test should measure each of the four captions in the font the label reports, check the width against the label's width, and check that lfHeight is -9 or lower, which pins the 7-point floor at the test's DPI.